When the app quits and the database is locked, the unsaved changes are written to a file beside the database so they are not lost. Today that write is not bound by the quit's deadline. On a slow disk with a large change, quit can overrun its time, or a half-written file can be left behind and later applied as if it were whole. Writing the file must stop once the deadline has passed. In that case no partial file should remain, and the next start should tell the user the changes were lost, as it already does when the disk is full.

At quit, `Prefs::close(Deadline)` tries to commit. If another connection holds the write lock, it falls back to keeping the pending changes in a file beside the database, and `keptUnsavedIn()` reports where. That fallback is written through `AtomicFile`, which appears to write in stretches. Nothing in it looks at the deadline that `close` was handed. So a large pending value, such as a multi-megabyte document, on a slow disk keeps writing long after the quit should have ended. That breaks the promise that quit is bounded in time.

The fix is to carry the deadline into the write and check it between stretches. If the deadline has passed, the write gives up. The temporary file is removed rather than renamed into place, because a partial `.unsaved` file could be mistaken for complete and applied at the next start. I would rather check between stretches than estimate the total time up front. A guess at disk speed is unreliable, and a check per stretch bounds the overrun to one stretch. When the write is abandoned, `close` must treat it exactly like the no-room case. It returns false, leaves `keptUnsavedIn()` empty, and records that the changes were lost so the next start raises a `DataNotice` of kind `lostAtQuit`. I need to check that the existing no-space path already records this, and reuse it instead of adding a second marker.

The test cannot rely on real disk timing. It needs a hook that runs after each stretch, `AtomicFile::setStretchHookForTests`, which it uses to advance a `SteppedTime` clock. The test holds the lock from a second sqlite connection with `BEGIN IMMEDIATE` so that the commit fails. It sets a 12 MiB value, which is larger than one stretch, and closes with a `Deadline(4500)`. The hook advances the clock by 10,000 after the first stretch. The test should pin down several things: `close` returns false; exactly one stretch is written; `keptUnsavedIn()` is empty; and no file containing ".unsaved", hidden ones included, is left in the directory.

After the lock is released, reopening should give the old 256 KiB value unchanged. `DataNotices` should then contain `lostAtQuit`. The notices are drained before the test so that an earlier test cannot leave one behind. The hook must also be cleared afterwards so that other tests are not affected.